Devices that answer the network search over ONVIF don't show up properly in the device tables. On the logo tab a type filter keeps only DVRs and NVRs, so an ONVIF camera reporting an unexpected type is dropped or mislabelled. Nothing tells the user that a row is an ONVIF device. We want ONVIF devices listed on every tab, whatever type they report, with the type column saying "IPC (ONVIF)". This should hold both straight from the search and after login. The search record should also keep the protocol the device was found by, so later jobs can act on it before any login.

Right now fillFromSearch only looks at the reported DeviceType. When the variant sets filterDeviceTypes, as the logo tab does, logoSearchTypeName picks the label, and some types return nothing and the row is skipped. In the test table, types 0, 3 and 5 are skipped, 4 is "NVR", and the rest fall back to "DVR". fillFromLogin labels DevType with logoLoginTypeName(info.DeviceType) alone. So an ONVIF device looks like whatever its number happens to map to, or is not listed at all. recordFromSearch also never copies answer.Protocol into the record. Before login, nothing downstream can tell an ONVIF row from a native one.

The fix is to check the protocol first. If DeviceProtocol::isOnvif(answer) is true, the row is listed no matter what the tab's filter says. Its label comes from the ONVIF login type name plus the ONVIF marker. Otherwise the existing type filter runs unchanged. I'd rather not widen the type lookup tables. ONVIF is a property of how the device was reached, not a device type, and a table entry couldn't cover an ONVIF device that reports type 0. The login path uses the same text helper, keyed on info.Protocol == NETSDK_PROTOCOL_ONVIF, so both paths give the same label. recordFromSearch copies the protocol across so the record carries it from the start. Listing ONVIF devices everywhere means jobs that can't run over ONVIF must say so rather than skip them quietly. The logo partition check and the OEMID step report a neutral "not supported" status, and the device settings map the ONVIF-unsupported error to a neutral outcome.

For the tests, I'll give the logo search case table a protocol field, defaulting to zero so the existing rows keep their meaning. I'll add two ONVIF rows: one with NETSDK_ONVIF_SEARCH_TYPE and one with type 0. The second matters because type 0 is filtered out for native devices. Both should be listed as "IPC (ONVIF)". The login test gets a case with NETSDK_ONVIF_LOGIN_TYPE and the ONVIF protocol, expecting the same label.

A separate test should check that the record built from a search keeps the protocol for both OWN and ONVIF. It should use the firmware tab and type 3, which passes there but not on the logo tab, so that only the protocol copy is under test.